When neither side of the console has room for a secondary window such as the debugger or printer, placement is left to the window manager. The window may then cover the console's menus and toolbar. It should always open in a predictable place that keeps those controls visible.

Today `PlaceBeside` returns a `std::optional<tScreenPoint>`. It tries right of the anchor first, then left, with top edges aligned and kept on the screen. It returns nothing when neither side fits. `PlaceBesideWindow` then skips the move and the window manager picks a spot, which can land on the console's left end, where its menus and toolbar start. The best fallback is the screen's right edge. There the window covers only the anchor's right end, which matters least. Centring or using the left edge would hide the controls. If the window is wider than the screen, the x coordinate should clamp to the screen's left edge, and the vertical rule stays as it is.

Because there is always an answer now, the return type becomes a plain `tScreenPoint` and `<optional>` goes. `PlaceBesideWindow` moves the window unconditionally. It still leaves the window to the window manager when the anchor is not shown, and its comment should say so. In the tests, the old "no room" case should expect the right-edge point (1520, 0). I'll add a case for a window wider than the screen, expecting the left edge (0, 0).